The audio manager reads its starting effects and music volumes straight from the options file's global settings, so creating one depends on app-level state. Its tests have to poke those globals in setup and teardown just to get a manager that makes sound. The wanted outcome is an audio manager that is handed the two volumes when it is created, so it and its tests no longer depend on the options globals.

Right now AudioManager::create takes nothing and calls loadSounds, which allocates the effect channels, zeroes musicVolume and soundVolume, and then calls setMusicVolume(OptionsFile::optionMusicVolume, 0) and setSoundVolume(OptionsFile::optionSoundVolume). That ties the audio module to app/OptionsFile.h. Because of it, the test fixture sets both option globals to 1.0 in SetUp and back to 0.0 in TearDown. The start-up test overrides them to 1.5 and 0.5 before calling create. I want the volumes passed in as parameters instead: create(effectsVolume, musicVolume) forwards them to loadSounds, and loadSounds applies them the same way it does now.

I'll give create defaults of 0.0 for both, with a comment that they stay 0 until the options file is read. That matches what the globals hold before reading, so callers that call create() with no arguments probably behave as before. They still need a look, though. Whoever reads the options file should pass its values in. In the test file I drop the OptionsFile include and the global assignments. The Globals include moves to play/Globals.h along with the wider reorganisation. managerWithSounds calls create(1.0f, 1.0f), and the start-up test calls create(1.5f, 0.5f) and keeps checking that the manager takes those volumes and loads track zero silently. That test should keep pinning that the arguments, not any global, decide the starting volumes.